When the program runs from, or is installed under, a folder whose path has non-ASCII characters, it cannot find its data folder or the database there. Characters outside Windows-1252 come out as '?'. Paths should reach the system exactly as it gave them.

Today CurrentDirectory passes the getcwd result through CString::FromUtf8, and DataDirectory does the same with the program's folder plus PANECRAFT_DATA_FROM_BIN. That turns the system's UTF-8 bytes into Windows-1252 text, and any character the code page lacks becomes '?'. HoldsDatabase then appends "/TXDB.SDF" and hands c_str() straight to access. So even a representable character like ü reaches the system as one code-page byte instead of its UTF-8 bytes, and the lookup fails. Converting back with ToUtf8 at each call would only cover the ü case, because '?' cannot be undone.

My approach is to keep file names as the bytes the system gives, and build the CString directly from the buffer. This fits with CFile::Open and GetStatus, which stop converting and pass the name through unchanged too. Any place that shows these paths to the user, or that still calls ToUtf8 or FromUtf8 on a path, needs a look. A test should pin down two cases: a data folder under a directory named with ü is found, and one under a directory named with a character outside Windows-1252 is found too.